The headless backend can only hand over test events at the next pump. It cannot model a user who acts after some time has passed, such as closing the window once a headless run has gone on for a while. Tests and the headless entry need events that arrive once the counter, which may be the virtual clock, reaches a given value.

Today the headless backend keeps a single m_pending vector. QueueEvent appends to it, and PumpEvents swaps all of it out under the mutex on the next pump. Nothing is tied to time. A headless run that should close itself after a few seconds of virtual time therefore has to watch the clock from outside. I would rather the backend held events with a due counter value. PumpEvents can then deliver them after the plain pending ones once GetCounter() reaches that value. That works on the real counter and on the virtual clock alike.

I'll keep the timed events in a second vector of (counter, event) pairs, sorted ascending. Insertion uses upper_bound, so events with the same time keep the order they were queued in. The pump then only needs to take a prefix while its time is <= now and erase that prefix. Reset must clear this vector too. A test should check that an immediate event comes first, that a later event arrives only after the clock advances far enough, that out-of-order queueing still delivers by time, and that Reset drops events still waiting.